The function that renders an upload comparison as text has grown long. It computes the summary lines, decides the order in which removed, changed and added securities are listed, and lays out an aligned terminal table, all in one body. This makes each part hard to read and hard to reason about on its own. I want the row ordering and the table layout separated from the summary so each can be read and checked independently. The text it prints must stay exactly the same, including when there are no rows at all.

Right now `changesText` builds the summary lines into `out` and then does two more jobs inline. First it collects pointers to the removed and changed entries and merges them with `std::merge` using `listedBefore`, so the two already-ordered lists interleave with the largest first. It then appends the added entries in file order. If that list is empty it returns early: the summary joined by newlines plus a trailing newline. Otherwise it builds a `Cells` struct per row plus a header row, measures the widest cell of six columns with `displayWidth`, pushes an empty string for a blank separator line, and pushes one padded line per row with an optional "name was" note.

Nothing is broken, but the function mixes three concerns, and its early return sits in the middle of them. To follow the table layout you first have to read past the merge. To follow the ordering you have to see where it stops and the formatting starts. Both pieces only depend on `UploadChanges` or on the ordered row pointers, not on the summary or on `ChangesContext`, so they lift out cleanly.

I will move them into the anonymous namespace next to `rowsJson` as two free functions. One takes the changes and returns the ordered pointer vector. The other takes that vector and returns a `QStringList` of the header and row lines. `changesText` then only asks for the rows and, if there are any, appends an empty string followed by the table lines before the final join. I considered keeping a single helper that returns the whole table from `UploadChanges`. But the ordering is a decision in its own right and belongs with its comment, while the layout is purely presentational. Keeping them apart lets each be read against one idea. I will not change `Cells`, the column widths, the kind markers "+", "-", "~" or the "!" warning prefix.

The edge case to preserve is the empty one. Before, an empty row list skipped the blank separator and the header entirely. After, the `!rows.empty()` guard does the same, and both paths share one return that joins with '\n' and adds a trailing '\n'. The output is therefore identical. Moving the `reserve` call after the two pointer vectors are filled changes no behaviour. The pointers stay valid because they point into `changes`, which outlives both helper calls within `changesText`. The helpers need `displayWidth`, `padded`, `rightAligned`, `ratioText` and `changeText` to be visible where they now sit. I still need to check that those are declared before the new position, in the namespace or in a header.

Alongside this, the upload comparison benchmark gains a small case with 1000 rows, 1 percent changed and shuffled input, next to the existing 100000-row cases. This probably gives a view of per-call cost at a size where fixed overhead is not drowned out.

A test should pin down that the rendered text is byte-for-byte what it was. It should check the empty case ends right after the summary with a single newline and has no header. It should check a mixed case puts removals and changes interleaved by `listedBefore` ahead of additions in file order. It should also check the header row counts toward column widths, so a narrow data set still aligns under "exchange", "code" and "change", and that a renamed security carries its "name was" note after two spaces.